The rectangle and line tools each carry their own copy of the same drag handling: remember where the press happened, track whether a drag is in progress, redraw the preview on every move, ignore moves and releases that come without a press, and reset on cancel. Both tools must keep behaving exactly as they do now. Each copy can drift from the other, and any later drag-based tool would have to copy it again. The drag handling should live in one place that these tools, and future ones, share.

Today RectangleTool and LineTool both derive straight from LedTool and each keeps a `dragging_` flag and a `start_` point. Their press sets both fields and shows a preview. Their move re-shows only while dragging. Their release returns early unless dragging, and their cancel override calls LedTool::cancel and clears the flag. The only real differences are in what release does and how the preview is built. The rectangle calls cancel, then fills `between(led)` when it lies inside the window, then commits. The line re-shows, collects the preview LEDs into one step, then commits and ends the step. LineTool also handles Escape during a drag.

I will pull the shared part into a DragTool base. It owns press, move, release and cancel. It calls two hooks: `show(target, end)` for the preview and `finish(target, end)` for the release. It also exposes `start()` and `dragging()`. I am not using a helper object that each tool would hold, because the hooks line up exactly with the methods that differ, and the guard logic then exists only once. LineTool's key override stays public and reads `dragging()` in place of the field.

One subtle point is that the rectangle's finish calls cancel() before reading `start()` through `between`. So cancel in the base must clear the dragging state and the preview but leave the start point alone. Release also has to clear dragging before or around finish, so a second release does nothing. Tests should pin down several cases. A press and release fills the expected inclusive rectangle. A rectangle that crosses the window edge is not filled, but the commit still happens. A line leaves out LEDs outside the window. A move or release with no press changes nothing. Escape during a line drag drops the preview.